Saving the settings file mangles it. The reader drops comments and keys that come before the first section, blank lines and end-of-file marks. It stops at a NUL byte and loses everything after it. On save it rewrites every line with CRLF and puts a blank line after each section. A user who edits the file by hand loses their header comment and layout the first time the program saves, even when only one key changed. A save should change only the lines of the keys that are set, and leave every other byte and line ending as it was.

Today the store reads the file into lines and filters them. Lines before the first section go, blank lines and lone end-of-file marks go, and reading ends at the first NUL. On save it writes each line back with CRLF and puts a blank line after every section. The tests record this: the old expectations drop "stray=1" and the comment below it, and saved files always end in CRLF plus a blank line. The settings test even asserts that the header comment is gone. That is fine for a file the program wrote itself. It is not fine for one a user edited, because the first save throws away their work without any warning.

The fix is in what a line is and what the store keeps. Every CR, LF or CRLF ends a line, and each line remembers its own ending so it can be written back the same way. A NUL is an ordinary byte. So "x=1\0[C]" is a single line in [B] whose value holds the NUL and the text after it, and "y=2" after it still belongs to [B]. Blank lines stay as lines: "c=3\n\r\nd=4" gives an empty line between the two keys, and "\r\r" gives another. Lines before the first section, comments, end-of-file marks and empty sections all stay in place. None of them names a key, so ReadString("S", "stray") still gives the default. ReadSection must also not list the blank line or the end mark as keys; the new test pins its result to "", "k", "".

I could keep the filtered model and only stop adding blank lines on save. That would not bring back the header comment, the NUL tail or the original line endings. Keeping every line is what makes "nothing else changes" true. A changed key keeps the ending its line had: c=5 is still followed by "\n".

The edge cases are where new lines go. A new key goes after the last line of its section that is not blank, so new=2 lands after "no equals sign" and before the blank line that comes before [Empty]. Otherwise the new key would slip past the user's spacing. New lines are written with CRLF. A new section goes at the end. If the file's last line has no line end, as with a bare end-of-file mark, that line first gets CRLF so the new header starts on its own line. Writing a key to an existing section with its current value, like z=0 in "[]", must change nothing. A "[" line on its own is still read as a section header and kept as it is.

Other tests have to follow. Files that were written with LF, such as "[S]\nk=2\n" and "[B]\nb=2\n", now stay LF. In-memory line lists lose the trailing empty entry the old reader added after each section, and the blank line between sections is gone there too. In the settings test the header comment now survives, and [Extra] runs straight into [Delays]. What GUI or CLI code relied on the old filtering still needs a look.

The tests should pin down exact bytes after a save, not just what can be read back. They should check the NUL line as one line with its full value, a key written after a NUL, preserved mixed line endings, where a new key and a new section land, and that an unchanged write leaves the file alone.